The comment above the Page helper in this print-output test says the queue's printable area sits on Letter paper, but the page is A4. The comment should name the real paper size so readers trust the geometry it documents and the numbers it derives.

Page rebuilds the single page's rows from word boxes. The comment above it explains the geometry this depends on. Liberation Mono at 12 pt gives a 7.2 pt advance and 13.59 pt line spacing, starting from (100, 100) of an 850 x 1000 grid. That grid maps onto a printable area of 559 x 770 pt at (18, 36). The comment calls the paper Letter, but the queue prints on A4, so the comment is wrong about where those numbers come from.

I am changing only the paper name in the comment. The 559 x 770 and (18, 36) figures are left as they are. I have not checked them against the A4 printable area myself, so that still needs a look against the queue's configuration. Nothing in Page's logic changes. The pdfinfo single-page check and the pdffonts embedded LiberationMono check are unaffected, so no test behaviour changes.